The score query screen has no way to view a candidate's actual answer sheet. Reviewers can see a score but not the answers behind it. They need to tick one candidate and open that answer sheet from the query screen. The test harness must also be able to cover the new screen, including password prompts and printing.

The Recorder is the test double for everything a screen shows the user. It already queues answers for message boxes and for open and save file dialogs, counts unanswered prompts, and records messages, notices, file dialogs, navigations and exits. The new answer sheet view opens modally from CCheckScore for one ticked registration. It probably asks for a password and can send the sheet to the printer. The Recorder has no hook for either of these, so tests can neither answer that dialog nor see what was printed.

I'll add a passwordAnswers queue in the same style as openFileAnswers, where an empty string means a cancelled dialog. I'll also record passwordDialogs by label and printed by document title, so nothing real prints during tests. Whatever routes the password prompt and print calls into the Recorder still needs a look, and that part probably changes too. Tests should check four things. A cancelled password leaves the sheet closed. The printed title matches the registration. The answer sheet button is enabled only when exactly one row is ticked. A registration saved with no answer rows gets the prompt and no navigation.